When a sale is processed, the sale is stored first, and the item selection counts and the audit entry are written afterwards as separate steps. If one of those later writes fails, or the app crashes between them, the sale remains without its audit entry or without its updated counts. A sale, its selection counts and its "Sale #N created" audit entry should be saved together or not at all, so the records never disagree.

Right now processSale calls db.recordSale, which probably commits on its own, and gets the id back. It then runs incrementItemSelectionCounts and logAudit, each wrapped in afterSaleStep. That wrapper probably catches and logs failures, so the sale stays committed even when a later step fails. I want a single db.transaction around all three, returning the sale id. Putting more try/catch around the later steps would only hide the failure again. I also can't call logAudit from inside the transaction. It probably writes through its own path and refreshes the cached audit list, so I build the AuditLog myself. It gets the time from Clock::instance().now(), the action from enumName(AuditAction::saleCreated), the same details text using saleId, and the cashier id when currentCashier_ is set. Then it goes through db.insertAuditLog. I still need to check that recordSale and insertAuditLog nest correctly inside an outer transaction and don't open their own. Since the in-memory audit list is no longer refreshed, I set auditLogsStale_ so it is reloaded the next time it is read. The backup and the later steps stay outside the transaction.

The test should make each step fail in turn, using a trigger on audit_logs inserts and one on selectionCount updates. In both cases processSale should throw, and afterwards there should be no sales or sale_items rows. Stock and selectionCount should be unchanged and the audit row count the same as before. Once the trigger is removed, a sale should work and leave exactly one matching audit entry.